The bitset union test file does not match the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers. The parameterised UnionCase entries are wrapped inconsistently, with some packed onto one line and others split at arbitrary points. Bring the file in line with the formatter so that later edits produce clean diffs and do not fail style checks. Test behaviour must not change.

The file currently includes "bitset.h" at the very top, separated out before gtest and the standard headers. The configured formatter probably wants the local project header grouped after the system and third-party includes. The `INSTANTIATE_TEST_SUITE_P` values list also mixes styles. Short cases such as "IntoEmptyHashed" and "EmptySource" sit on one line. "HashedHashed" and "HashedIntoInline" spill their last field onto a continuation line. "InlineIntoHashed" is also split, but it would fit on a single line if the line broke after the opening brace. This is purely a layout problem. None of the case names, flags, input sets, expected sets or expected `BitsetStatus` values need to change.

I'll simply let the formatter's rules decide the layout rather than hand-tune it. When a brace-initialised case is too long for one line, each argument goes on its own line aligned under the first, so "HashedHashed" and "HashedIntoInline" become one field per line. "InlineIntoHashed" gets broken right after the brace with all its fields on the next line. Cases that already fit stay as they are. Moving the header include is only safe if "bitset.h" stays self-contained, which is worth a quick look. No new test is needed; the existing suite should compile and pass with the same parameter names as before.